Our XML writer's Escape routine checks whether its input is a string it returned earlier, so it can copy the text before rebuilding its buffer. That check compares the incoming pointer with the ends of the internal buffer using plain less-than and greater-than. When the input is an unrelated string, which is the common case, the language does not define the result of such a comparison. We want this check to have defined results for every input while keeping today's behaviour. We also want this file and its tests to match the project's usual formatting.

Escape in ClXmlWriter handles two situations. If the input string is empty or null, it returns early. Otherwise it decides whether text points into escaped_, meaning the caller has passed back a result from an earlier call. If it does, it copies the text into work_ first, because the escaping loop is about to rewrite escaped_ and would otherwise read from memory it is changing. The test is text >= escaped_.data() && text <= escaped_.data() + escaped_.size(). When text comes from some other buffer, which is nearly every call, these are relational comparisons between pointers into different objects. C++ does not define the result of those. A compiler is free to reason about the comparison in ways that break the aliasing detection.

The fix I want keeps the check but makes it defined. std::less_equal<const char*> is guaranteed to give results consistent with a strict total order over pointers, and that order agrees with the built-in operators wherever they are defined. So the two bounds keep their meaning. The end bound stays inclusive, so a pointer at data() + size(), the position of the terminating null, still counts as aliasing and is still copied. That is what we want for an empty earlier result. Converting the pointers to uintptr_t would also work, but that ordering is implementation-defined, and the standard functor states the intent more directly. This needs <functional> included. The copy into work_ and the escaping rules for & > < " ' do not change.

While I am in the file, I will reflow the switch cases onto separate lines and rewrap the WriteStartTag and WriteElement signatures. I will also rewrap the long lambdas in the tests, so the code matches the formatter's output, probably at a 100-column limit. A test should cover three inputs: feeding an earlier Escape result back in, passing a pointer into the middle of escaped_, and passing an unrelated string containing "&". Each should produce correctly escaped output, and aliased input should never be corrupted.